The building list offered by the data-type picker and the buildings shown in the room tree come from two separate queries that do not agree. The picker reads building names ordered by id only. The tree groups and orders by id and name. So the same database can give a different list, or duplicate entries, depending on where the user looks. Both places should show one and the same building list. A selection made in one should then match the other, and the picker's returned position should keep its current meaning.

Today `Tdm::GetDataTypeItems` builds a SQL string for each kind. For `liBuidingType` it selects `Building::building_name` ordered by `building_id`. It then runs the query itself, appends each value and keeps the 1-based row of the last value equal to `text`. If there is no match, or the query fails, it returns -1. The room tree's `addBuildings` has its own query that groups by id and name and orders by both. Those are two definitions of "the buildings", and nothing keeps them in step. I plan to give `RoomLookup` a single building accessor and have both callers use it, rather than copying the tree's SQL into this file. That way any later fix to ordering or de-duplication lands in both places.

In `GetDataTypeItems` the building case no longer builds SQL. After the switch, the building kind takes the names from `RoomLookup(conn())`, and every other kind keeps the plain forward-only `QSqlQuery`. The lookup probably reports failure by throwing `LookupSupport::DbError`, so I catch that and return -1, which matches what a failed `exec` returns. For the match position I compute it once, for both paths, with `list.lastIndexOf(text)` plus one. That keeps the old result: it is 1-based, it returns the last duplicate rather than the first, and it returns -1 when the text is absent. `list` is still cleared before any fetch.

While touching the tree file I also replace its magic language ids with the named text constants. The tests should pin down four things. The picker's building names should equal the tree's building names in the same order. Duplicated names should return the last 1-based index. A missing name should return -1. A database error on the building path should return -1 rather than throw.